The stream table keeps at most 256 streams. When all of them hold and a new sender arrives, the table still evicts one stream to make room, and that can be a stream with a hold in progress. The hold is then dropped, so if it lapses, nobody sees the lapse. A burst of strangers can therefore hide exactly the failure the checker exists to catch. A stream that holds should never be pushed out. A sender the table cannot follow should be counted as a problem and reported without flooding the log, and it should show up in the summary and the problem total.

Today `find_or_add` calls `evict_one` whenever the table is full. `evict_one` chooses the least recently heard stream and prefers one that holds nothing. If every stream holds, it still evicts one and marks the event "holding". `evict_one` never fails, so `find_or_add` always returns a stream, and a holding stream is lost along with its pending expiry. The preference only softens the problem. With `max_streams` holders and a steady trickle of new senders, holds keep disappearing and their lapses are never judged.

My fix is to make a holding stream ineligible for eviction. `evict_one` will skip holders, return false when it finds no victim, and stop attaching the "holding" text. Before it scans, it calls `expire_holds` with the current time. A hold whose expiry has already passed then gets judged as a lapse and stops holding, which frees its stream for eviction. Evicting first and judging later would lose that lapse. `find_or_add` then returns a pointer that is null when there is no room. `track_datagram` sends a null result to a new `untracked` path, which increments `table.untracked` and returns.

I considered two other options. One is to let the table grow past the limit while everything holds, but that gives up the memory bound and the cap exists for exactly this flood. The other is to evict the holder and count its hold as a lapse, but that reports a failure the sender never caused. Refusing the stranger is honest: the checker cannot vouch for datagrams it cannot follow. So each untracked datagram counts toward `table_problems`, next to lapses, seq problems and malformed datagrams.

A flood of strangers has two costs, and I handle both. The first is log noise. `untracked` emits an event at most once per `UNTRACKED_REPORT_MS`, tracked through `untracked_said_ms`, with -1 meaning never said. The event carries the running count so the gaps can be read. The second is work: each stranger would trigger a full expiry pass and scan. When eviction fails, I store `full_until_ms = next_expiry_ms(table)` and turn strangers away without scanning until that time arrives. Heard traffic on an existing stream can end a hold, so any hit in `find_or_add` resets `full_until_ms` to -1. I still need to check what `next_expiry_ms` returns when nothing holds, and that an early return there cannot wrongly block a stranger.

Several other places need updates. `event_name` needs the new kind. The event text needs an UNTRACKED line that explains it is a problem and is said at most once a second. `names_the_stream` must exclude the kind, because there is no stream to name. The text summary should show `untracked` when it is above zero, and the JSON summary should always carry it. The header comment describing eviction also needs rewriting. The JUnit report probably needs to turn the count into a failing case as well, which deserves its own look.

For tests, the existing eviction test left sender 7 holding after hearing it again. That stream would now be immune, so it should send a zero ttl, and the expected hold count drops by one. A new test fills the table with one short hold and many effectively endless holds, then checks the following:
- A stranger gets a single Untracked event with count 1.
- A second stranger soon after is counted silently.
- The problem total is 2 and nothing is evicted.
- A stranger arriving after `UNTRACKED_REPORT_MS`, once the short hold has expired, produces Lapse, Evicted, Hold in that order.
- The evicted stream is the one that lapsed.